The `econsim --events` program tests only check the shipped level 0. For each select task set they confirm that it loads, that only its own events switch on, and that the knowledge totals come out right. Levels 1 to 4 have no such coverage. A wrong event state or a wrong knowledge total in any of those levels would go unnoticed. I want the same guarantee for every later level and each of its three select sets, run through `--forcetaskset`.

For each one:
- The level's opening event and end event are waiting.
- The chosen set's first event is waiting and the other sets' first events are inactive.
- Events from other levels, including the level-0 Direkt praise, stay off.
- The knowledge totals are correct.

Today the events program test file covers level 0 only. The test that checks each select set of level zero runs econsim with `testlevel_0` and `--forcetaskset` for each set. It also checks that a set beyond the level's count fails with exit status 1 and the message "the forced select task set 4 does not exist (level 0 has 3)". A separate test covers broken arguments. Nothing runs the later levels. That gap matters because each level has its own opening event, end event and select sets, and a mistake in how they are switched on would not be caught.

I'll write one table-driven test for `testlevel_1` through `testlevel_4`. Each row gives the level name, its opening and end event titles (quoted, as they appear in the output), and the first event of each of its three select sets. Four near-identical test functions would only duplicate the loop. The loop runs sets 1 to 3 and uses `SCOPED_TRACE` so a failure names the level and set. I use `ASSERT_EQ` on status 0, because the string checks would be meaningless after a failed run.

To avoid matching event names that appear elsewhere in the output, I cut the output at "states (select task set" and search only the part after it. If that marker were missing, `find` would return npos and `substr` would throw. That would still fail the test, just less tidily. I'll probably leave it as is, since the status assertion comes first.

For each run I check the following:
- The opening and end events show "Waiting".
- The chosen set's first event shows "Waiting" and the other two show "Inactive", with the index streamed into the failure message.
- Level 0's "1 Willkommen in der Savanne" is "Inactive".
- "Lob der UN" is "Inactive". I believe that is the Direkt praise, which waits on a level-0 task and so should be off elsewhere. I still need to confirm that this event name matches the level data.

For knowledge, I expect Renaturierung 30 and Landwirtschaft 10 across the level's four tasks plus the select set's task. That these totals are the same in every later level and every set is an assumption I must check against the level files before relying on it. If they differ, the table needs per-case totals.

I'm leaving out the beyond-count failure for these levels, since level 0 already covers that path. The file's header comment should now say it covers the shipped levels, not just level 0. No production code should need to change, unless these assertions expose a real bug in event activation for the later levels.